Starting a background task through the shell cannot fail today. If no thread can be created, the Win32 shell throws out of a call that callers assume always succeeds. Spawning should report that failure as a shell error, so that callers can handle it instead of crashing. The test double must be able to simulate such a failure.

Right now `ShellBackend::spawn_task` returns void. The Win32 backend builds a detached `std::thread`, and that constructor can throw `std::system_error` when no thread is available, or run out of memory for the thread state. That exception escapes into callers such as the demo's window setup and probably the update controller, and none of them expect it. I'm changing the interface so it returns `std::expected<void, ShellError>`, in the same style as `open_url` and the other calls, rather than having every caller wrap it in try/catch. The contract is that a failure means the task never ran. `ShellHandle` just forwards the result.

In this recording test double I need `spawn_task` to match the new signature. I'm adding an optional `task_refusal`, modelled on `window_refusal`. When it is set, the call returns that error before anything else happens: the task is not run inline and is not queued. Otherwise the inline path and the queued path both return success. Controller tests can use this to check that a refused spawn doesn't leave `update_running` set and that the error reaches the caller. Whether callers like the update controller handle the result correctly still needs a look.